Saving a parameter to TABQUINDAL quotes its value by hand, separately in the insert and the update path, instead of the way other text values are written. The value should come out as the same SQL text literal as everywhere else, so stored parameters stay consistent.

In ScriviParametroQuindal the value is formatted twice, once for the INSERT and once for the UPDATE. Both copies turn an empty Valore into NULL and otherwise wrap it in quotes after Q doubles the apostrophes. The header's comment now says that whole text and memo literals, which use the acute accent, come from SqlLiterals.h. This column is probably meant to follow that rule rather than keep its own rule, which sends apostrophes to the database as doubled quotes. I am also dropping the local Testo helper, which replaced apostrophes with U+00B4, so its remaining callers still need a look.

I will build both statements from the shared quoted-text helper so that the two paths cannot drift apart. The helper must still turn an empty value into NULL, and I need to confirm that. UTENTE keeps going in as it is and INTESTAZIONE and PARAMETRO keep going through Q, because they are matched in the WHERE clause and must match the rows already stored. A test should cover insert and update with an empty value, a plain value and a value containing an apostrophe, and check the exact SQL text that results.